At startup the game reads the whole asset archive and decodes and checks every picture inside FormCreate, and nothing else moves on while that happens. That delay shows up directly in launch time. The archive read should be able to start earlier, on a thread of its own, and FormCreate should pick up that finished work. A load that uses this head start must end exactly as a plain load does today: the same items and masks, the same result, and the same message boxes.

Right now LoadFromFile reads the file with platform::ReadWholeFile and shows the file-error box if that fails. Otherwise it hands the bytes to LoadFromStream. That function clears the collection, runs oil::ReadArchive with an OnPicture callback that builds a TSolidMask per picture number and stores it under a mutex, and then moves the items into items_. The decoding and mask building touch no collection state. Only the Clear, the Add calls and the message boxes do. So the heavy part can already run anywhere. It just sits in the same function as the part that has to stay on the collection's side.

I plan to split that function. The first part is two static functions, PrepareFile and PrepareStream, that return a TPreparedArchive. It holds a FileRead flag, the ArchiveReadResult, and the masks keyed by picture number. The second part is an Adopt member that shows the file message when FileRead is false. Otherwise it clears, builds the items, and keeps whatever stream-error handling follows. LoadFromFile and LoadFromStream then just become Adopt of the matching Prepare call, so there is one code path and the behaviour stays the same by construction. I keep the message box out of Prepare on purpose. A background thread must not pop dialogs, and the boxes have to come out in the same order as a direct load. LoadFromFile gains an optional TArchivePreload pointer. It is used only when its FileName matches and Take yields something; otherwise the file is read again as before. The form options need to carry that preload so FormCreate can pass it in.

The test should check the whole, cut and missing archive cases. In each one, a direct load and a preloaded load should give equal results, messages, item names, sizes and mask bits. A second load from the same preload should read the file again. A preload of a different file should not be taken.